A continuous capture run with automatic saving has to stop at the first file it cannot save. It must not keep exposing with nowhere to put the results. When that happens, the run should say why in the system's own words and name the file. A full disk and a read-only folder need different messages. It should exit with status 1 and report how many exposures were taken and how many files were saved. It must leave no half-written file behind. Unattended runs depend on this to fail plainly and early.

Until now, every autosave that failed to write was reported with message 6, whatever the cause. I am changing the message mapping so the error number decides the message. Out-of-space and quota errors keep message 6. Read-only and permission errors get MESSAGE_FOLDER_READ_ONLY. The reason text carries the file path and `strerror` of the error. What the FailedSave tests do not yet cover is the command line's part in this. A continuous run has to stop at that first failure, print the count line, return 1, and print nothing on standard output. Nothing pins that end-to-end behaviour down yet, so I am adding a test to the FailedSave suite next to the full-disk test.

I drive it through `cli::run` with `--simulator`, `--virtual-time`, `capture --range t --value 5 --continuous --autosave`, collecting standard output and standard error in string streams. I could call the autosave code directly instead. But the exit status, the count line and stopping the run are decided in the CLI, and those are what matter to someone leaving a run overnight.

To get a real failing disk I reuse the existing pattern: `in_child`, a private mount namespace via `unshare`, and a 16m tmpfs over the temp folder. A user namespace is added when not running as root, and the test returns kSkip whenever any step is refused.

The first start writes its settings file. If the disk were already full, that write would fail instead and the run would report a settings problem rather than the file save. So I create the autosave folder and call `load_settings` on its Tarvex.ini first, then fill the tmpfs with a filler file in 4096-byte blocks until `fwrite` comes up short.

The first run then has to fail with message 6 and `strerror(ENOSPC)`. For the second case I remove the filler and remount the tmpfs read-only. That run must give MESSAGE_FOLDER_READ_ONLY with `strerror(EROFS)`, not the disk-space text. I remount rather than `chmod` the folder, because root ignores permission bits and this test also runs as root.

Each run must return exit status 1. Standard error must contain "capture: 1 exposure taken, 0 saved" on its own line. It must also contain the message, built as "message N: " plus `message_text(N)`, a blank line, then the path of IMG1.FIT in the autosave folder, ": " and the reason. Standard output must be empty, because a reported file would mean a save was claimed. `temporary_files` must find nothing in the autosave folder. Any fault is printed with the whole of standard error so a failure explains itself. The count line means the CLI has to count saved files as well as exposures. The existing sum-with-autosave test probably needs its expectation widened to "3 saved", and I should check the other capture tests for the same line.

The test needs `<cstring>` for `strerror`, `<sstream>`, the CLI header, and the messages header for the message codes and `message_text`. At the end it detaches the mount with `umount2` and returns the fault count, which the parent expects to be 0.